When a caller drains the best-effort send queue and has to wait for the send lock, it only sends what was queued before it started waiting. Anything enqueued during the wait is left for the send thread, which adds latency and extra hand-offs. The drain should carry everything queued up to the moment the lock is actually obtained.

Right now `Drain` reads `m_LastTicket` under `m_Mutex` into `until` before it takes or tries the send lock. With `Waits::AsLongAsItTakes`, `SendLockHold` can block for a while. Meanwhile other threads keep enqueuing, and their tickets are past `until`. So once this thread finally holds the lock, it stops short and hands those entries to the send thread, even though it already holds the lock and could send them itself. The fix is to take the snapshot after `tried`/`held` are constructed, inside the locked scope. Entries that arrived while we waited go with this drain, and only later ones go to the send thread. I also want a comment saying why the snapshot sits there.

I still take the snapshot under `m_Mutex` as before. The snapshot is taken even when `tried` fails with `Waits::Never`. That costs nothing, since the loop's own handling of the unlocked case stays as it is. `HandOverLocked`'s header comment now describes a true result (changes still wait, no request queued) rather than a returned request, so I need to check the caller's `request` handling against it.

A test should block the send lock, start a waiting drain, enqueue more entries from another thread, and then release the lock. The drain should send all of those entries and leave no request for the send thread when nothing remains.